When DVD playback runs through the mpv-based navigator with no video output configured, mpv can pick an output such as SDL or a terminal renderer that opens its own separate window, so the picture does not appear in our video window. Video should always draw into our window. There is also no way to see mpv's log messages when debugging this.

Today Activate sets a set of mpv options and passes "vo" only when videoOutput is non-empty. When it is empty, mpv walks its own built-in list of outputs. The tail of that list holds outputs like sdl and the terminal ones, which create their own window instead of rendering into the one we embed, so a system where the first choices fail ends up with a stray window. Rather than forcing a single output, I'll give a fallback list of "gpu,vdpau,xv,x11", all of which draw into the embedded window. It applies only when videoOutput is empty and m_videoWindow exists. An explicit user setting still wins, and the headless case with no window is untouched.

To debug which output gets chosen, I'll read an environment variable, VELMORA_MPV_LOG, holding a msg-level string such as "all=v". When it is set, I enable "terminal" and pass its value as "msg-level". Otherwise mpv stays quiet as before. A test should check that the "vo" value is the fallback list only when videoOutput is empty and a window is present.